Menu items can only gain children by appending them at the end, and there is no way to empty a menu item's children. Code that rebuilds dynamic submenus, or wants to place an entry at a particular position, cannot do so. Menu items need positional insertion of children and a way to reset a menu item to have no children.

Today TmenuItem3::add builds the child inline. It sets the child's parent, id, topid and caption. It enables the child unless the text is "-" or the id is negative. When onPopulate is unset it clears the parent's own id, then appends the child. I want an insert-at-index operation and a clear operation. Copying that setup into insert would let the two drift apart, so I'm pulling it into a file-local helper in an anonymous namespace that both add and insert use.

Insert clamps the index to the range 0 to count() so that an out-of-range index appends or prepends instead of being undefined. It always zeroes id, the same way add does when onPopulate is unset; I should check whether it should honour onPopulate as well. Clear drops all children and also resets boolValue, since a populated item probably shouldn't keep a stale bound value. Both methods need declarations in the header. Tests should cover: insertion order, clamping for negative and too-large indices, the parent and topid of inserted children, disabled state for "-", and that clear leaves count() at zero.